The extraction helper should stop opening the user's files by path. The app already opens each file it names and passes it with the request. PDF thumbnails and PDF page reading in the helper still go through a path, so they break once the sandbox forbids opening user files. They need to work from the file the app handed over.

Today `PdfPages::open(const QString&)` calls `UserFile::open(path)` itself, then hands the result to `md::PdfFile::open`. `renderPdfFirstPage` takes a path and goes through that same opener. The rest of the helper is moving to read only the `UserFile` that arrives with each request: `decodePicture`, `grabVideoFrame`, `imageText`, `pdfText` and `fileText`. Their callers, `answer` among them, have to pass a `UserFile` along. Under a sandbox that forbids opening the user's files, the PDF code would otherwise be the part still opening by path.

I will add an overload of `PdfPages::open` that takes a `const UserFile&` and holds the real work: open the `md::PdfFile`, and give back nothing if it fails or the document is locked. The path overload stays and now only opens the file and forwards to it, so any remaining path callers keep working; I still need to check whether any remain. `renderPdfFirstPage` changes its signature to take the `UserFile`. The header needs a forward declaration of `UserFile`. Its `maxSide <= 0` check and the empty-document check stay as they are. Tests should render a first page and read text from a `UserFile` that is already open. A locked or unreadable file should still give nothing.